Several test files in the reports test suites have lines that run past the project's line-length limit, and their layout is inconsistent. Include directives are out of order, using-declarations are unsorted, and comment and table alignment is uneven. Format the test sources so they match the project's clang-format style. This is a layout-only cleanup and must not change any test's behaviour or expectations. It matters because a formatting check or a later reformat should produce no unrelated noise in future reviews.

In this printed-list layout test file, a few statements run well past the configured column width. One is the expected-lines QStringList in OneRowPageCarriesEverything. Another is the one-line lambda assigned to in.cell in ColumnsBeyondTheEdgeAreCutAndTextsShortened, and a third is the single-line for loop that appends 37 PrintedListColumn entries. Other report test files have similar problems: includes that are not sorted (XlsxReader.h sits before QtPrinters.h), a using-declaration for ReportsData out of alphabetical order, long EXPECT_* lines with streamed messages, and trailing comments and array initialisers aligned by hand rather than the way clang-format lays them out.

I fix this by running the project's formatter over the affected test files, not by re-wrapping them by hand, so the output is exactly what a format check expects. In this file that means breaking EXPECT_EQ after its first argument so the QStringList goes on its own continuation line. The lambda body moves onto its own indented line, and the for loop's body moves to a second line. I keep the for loop without braces, which is how the formatter leaves it. Adding braces would be a style change beyond formatting. Elsewhere the formatter moves streamed << messages onto continuation lines, sorts includes and using-declarations, and realigns the heading and column-name arrays and their trailing comments.

Nothing semantic may shift. The string literals, the column count of 37, the page sizes 9000 and 15000, and every expectation must stay byte-for-byte identical. In particular, string contents such as the double space in "Výběr:  KATEG = 'B'" and "Strana  1" must not be touched. No new test is needed. The existing tests should still pass unchanged, and running the format check again afterwards should report no differences.